The problem-folder dialog keeps its controls under old form names: txthenko, Drive1, Dir1, cmdhenko, CMDCANCEL and cmdmodoru, with matching slot names and dir1_path(). These names say nothing about what each control does, which makes the dialog and its tests hard to read. The controls, slots and the accessor for the shown folder should carry names that describe their role. Behaviour, layout and captions must not change.

Today the dialog's header exposes a line edit, a combo box of volume roots, a list widget of subfolders and three buttons (decide, cancel, restore). Their names are romanised or clipped words such as txthenko, cmdmodoru and Drive1. The slots are named after them, like on_cmdhenko_clicked. The public dir1_path() returns the folder whose subfolders the list shows. Privately, drive_folders_ remembers the last folder on each volume, dir1_path_ holds the shown folder, and show_drive shows a volume. I want each name to say what the thing does: path_field, volume_list, folder_list, decide_button, cancel_button, restore_button, and shown_folder() for the accessor. The slots follow the new member names, and the private helpers and members take the volume/shown-folder wording. I am renaming in place rather than wrapping the old names in accessors, because the tests reach into these public members directly.

The constructor in the source file has to follow: creation, place() calls, addItem, the signal blocker and the connect calls all name the old members. The connects use member-function pointers, not name-based auto-connection, so renaming the on_… slots needs no other change. The tests that read Dir1, txthenko, cmdhenko and dir1_path() need the same renames. Other callers may still use the old names and need a look. The existing tests should still pass as before: title, size, path text, volume selection, folder listing, button captions and geometry.